The pattern dialog model and the protocol dialog model each carry their own copy of the Library page's selection handling. Each holds its own selected index and has identical Select, selected, Buttons and DoubleClick bodies. The only real difference is which stored list they count. This duplication invites the two dialogs to drift apart in how selection, button enabling and double-click loading behave. I want that shared behaviour defined once for the Library page both dialogs have. Each dialog should supply only what is truly its own, with no change in behaviour for users.

Right now LibraryPageModel is a pure interface. Select, selected, Buttons and DoubleClick are all pure virtual. PatternDialogModel and ProtocolDialogModel each implement them the same way: they keep a private selected_ initialised to 0 and compute Buttons as LibraryButtonsFor(selected_, ...). The pattern model passes ctx_.setup.patterns.size() and the protocol model passes ctx_.setup.protocols.size(). Both source files define DoubleClick as Select(index) followed by Buttons().load && Load(). The sole variation is the size of the library being browsed.

So I'll move the selection state and those four members into the base class as non-virtual members. I'll add a protected pure virtual hook that returns the library size. Each dialog then overrides only that hook, plus LibraryNames, Add, Overwrite, Load and Delete, which stay genuinely per-dialog. I could instead keep the methods virtual with default bodies, but nothing needs to override them, and leaving them virtual invites the same drift. Making selected_ protected lets each dialog's Load, Overwrite and Delete keep reading and resetting it as they do now. I still need to check those bodies in both source files for any remaining direct uses of the removed private member, which now resolve to the base one. The DoubleClick definitions in both .cpp files go away. The short-circuit in DoubleClick is kept: Load is not called when the button is disabled, for example with index 0.

Tests should confirm several things for both dialogs. Selection starts at 0. Buttons match LibraryButtonsFor for a given selection against the current pattern or protocol count. With a single entry, only load is enabled. DoubleClick on 0 or on an out-of-range index returns false without loading. DoubleClick on a valid entry loads it and leaves it selected.